A backup whose files have been deleted, emptied, replaced, truncated or corrupted still appears in History as an ordinary backup, and the app will try to restore it. History should mark such a backup as damaged and explain what is wrong with it. A restore of it should be refused before anything is written to the iPhone.

Right now BackupInfo carries id, creation time, the original flag and item count, among other fields. In this file the only related behaviour is the operator<< for ApplyStep and ApplyResult and the std::hash specialisation for BackupInfo. Nothing can express why a stored backup is unusable. I'm adding a BackupDamage value, with a problem kind, the file concerned and the expected and found item counts, as an optional field on BackupInfo. The store fills it in while listing and during the pre-restore check. Keeping it a plain value, and not an exception, lets History show the row as damaged and keep listing the rest.

This file needs a toString for each Problem and a stream operator for the damage. The operator prints the file in parentheses when there is one and adds "found for expected" only for itemCountDiffers. The switch covers every enumerator, and after it comes a fallback return of "undecodable" for out-of-range values. BackupInfo's operator== is defaulted, so it now compares damage too. The hash should change to match: I fold in damage.has_value(), which is enough and stays cheap. Tests should pin the exact strings for each problem, the output for file-less and itemCountDiffers damage, and that a damaged and an undamaged backup with the same fields compare unequal.